The download workflow is tied to the dialog window, so the command-line fetcher cannot share its decisions. Whenever a question or warning comes up, every front end needs to know what kind of failure caused it. That way quorvel-fetch can go on past a file the recorder lacks and stop on any other failure, as its --help says.

Today the status table gives each code only its text and its class. The window decides from the class whether to ask "go on?", and an operator reads the text and answers. A front end with no operator has only the message. It cannot tell a missing file on the recorder from a protocol error, except by parsing translated text, which would be fragile. I want every row that reports a failure to carry that failure's kind, reusing the EDownloadFailure already in DownloadFailure.h. The information and silent rows get None. The per-code table is the natural single place to keep this, so the window and the fetcher classify the same way.

Beyond this header, each row in the table's source needs a value. The workflow, split out of the dialog as CDownloadWorkflow, has to pass the kind into SWorkflowMessage. The local directory checks report Saving. CFetchDownload's ShowMessage answers yes only for FileMissing. A test should pin down that FileMissing goes on and Protocol stops, and that both print the short text to errors.